On the setup form, two layouts look wrong. On the PDF tab, the date-format picker next to the format field stays narrow. It shows its chosen entry cut off and does not use the width the row has. On the signing tab, the signature picture's preview sits inside the "Obrázek podpisu:" row. Because of that, the three fields (default sign setting, picture, font) are not equally wide and do not line up under one another. Each field should sit on its label's line, all of them the same width, with the preview shown beside the group.

On the PDF tab, BuildPdfTab puts txtPDFFileDateFormat_ and cbPDFFileDateFormat_ into one QHBoxLayout with no stretch. The field has a minimum width measured from a long sample format. The picker is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, and its drop-down widens to 420. With no stretch factor, the picker does not reliably take the space the field leaves, so it can stay cramped. I will add the picker with stretch 1 so it grows into the rest of the row, and I'll update the comment to say so. Elsewhere, cbPDFFileDateFormatChange now resets the picker's index to -1 after copying the trimmed format into the field. An entry that stays selected and shows cut off in the picker should therefore no longer be a concern.

On the signing tab, BuildSigningTab builds a QFormLayout straight on the extra widget. The picture row is a nested QHBoxLayout that holds edtSignIco_ and the fixed 96×48 imgSignIco_. That row's field area is therefore an edit plus a preview. The rows above and below hold a single combo each, so the edit comes out narrower than cbDefaultSignSetting_ and edtSignFont_. The row is also 48 pixels tall, and its label may not line up with the edit.

I will not tweak the nested layout, for example by stretching the edit or fixing widths. Instead I'll move the preview out of the form. extra gets a QHBoxLayout with zero margins. It holds the QFormLayout with stretch 1 and then imgSignIco_ aligned to the top. The form is created without a parent widget and added with addLayout. Its field growth policy is AllNonFixedFieldsGrow, so all three fields take the full field column on every platform style, not only on styles whose default happens to grow them. The rows become the combo, edtSignIco_ directly, and edtSignFont_. The preview's fixed size and scaled contents stay as they are, and RefreshSignIcoPreview should not care where the label lives.

A test should open the form at its opening size, switch to the tab that holds pcSigning, and wait until the combos have stopped resizing, because they fit their entries over a few turns of the event loop. Then it should check two things for each of the three label/field pairs. The field's vertical centre should fall within its label's row, and all three fields should have the same left edge and width. The date-format side already has coverage: picking an entry fills the field, leaves the picker empty, and the value is stored trimmed.